The Qt WebEngine browser control ignores almost everything its host might want to decide. Alerts and prompts use the engine's own boxes, and confirm is never routed through the control. Every popup opens. Every download is saved silently to the user's download folder. The user agent comes from a private site interface that only our own component implements. Hosts written for the IE WebBrowser control expect to be asked: host info, context menus, key accelerators, message boxes, new windows, downloads, script errors, log-ins and zoom. The control should ask its client site these questions the way that control does, so that existing hosts keep their behaviour.

Today QtWebBrowser decides everything itself. The page subclass passes javaScriptAlert and javaScriptPrompt straight to QWebEnginePage, with only the silent property and FEATURE_BLOCK_INPUT_PROMPTS in front of them. It leaves confirm to the engine. createWindow always calls newWindow(). downloadRequested fires DISPID_FILEDOWNLOAD, and unless a handler cancels, it points the download at QStandardPaths' download location and accepts it. OnAmbientPropertyChange dynamic_casts the site to IAmbientUserAgent, an interface only TSextant implements. HtmlDocument answers URL and title but takes no commands. A host that follows the DocHostUIHandler conventions has no way in.

I want the control to ask its client site, in the order the header now documents. Before each main-frame page, acceptNavigation applies the host settings just before showWebViewFor: GetHostInfo flags, the host style sheet and the download-control bits. Because those bits are read once per page, a changed download control takes effect from the next page, which matches the header's promise. Context menus and key accelerators have to be caught before the page sees them. An application-wide event filter is the simplest hook for that, set up with the other host connections in the constructor. The destructor must remove it first, before sink_ is cleared and the view and page are torn down, so that no key or click reaches a half-destroyed object.

For the script dialogs, the page overrides now hand the text to owner methods: alert, confirm and prompt. Each offers the text to ShowMessage and falls back to the control's own box. The existing guards stay in front: a silent control still shows no alert, and blocked input prompts still answer null without asking. Console messages go to a page-report hook. Uncaught script errors only surface there, so that hook is probably where OLECMDID_SHOWSCRIPTERROR is raised with its True, False or S_FALSE answer. I need to check that it ignores ordinary console output.

For new windows, createWindow returns nullptr when the new-window manager refuses, which the engine treats as a blocked popup. For downloads, OnFileDownload still wins first. The host's download manager may then take the request, in which case the engine's copy is cancelled. Otherwise the user is offered the choice, instead of the file being written silently, so the QStandardPaths include goes away. The existing ending of the busy state, when the download was the main navigation, stays after both branches.

For the user agent, I want to stop relying on the private interface. The standard way is to read DISPID_AMBIENT_USERAGENT through the site's IAmbientProperties. The text is trimmed, and an empty answer restores the engine's agent. TSextant has to move its answer to the new protected hook and drop IAmbientUserAgent. The shared TCustomSextant Exec becomes HostExec so that it can serve the command handler too. The document gains IOleCommandTarget so that zoom and optical zoom, with their ranges, go through documentExec. Other commands stay unsupported.

Tests should pin these cases down:
- A host answering S_OK to ShowMessage suppresses the control's box, and confirm returns the host's result.
- A silent control never calls ShowMessage for alert.
- A refusing INewWindowManager yields no popup.
- A download taken by IDownloadManager is cancelled in the engine and ends the busy state when it was the navigation.
- An ambient agent ending in CR LF arrives trimmed in the User-Agent header and in navigator.userAgent.
- Exec on the document with a zoom command changes the zoom and reports the range, and any other command is refused.